Converting and scanning UTF-8 is slow for ordinary Japanese text. The census walks kana and kanji one character at a time, checking each byte separately. Conversion to UTF-8 copies ASCII quickly only in whole 16-byte blocks and stops at the first block that holds anything else. Mixed text, with kanji and a few ASCII bytes interleaved, gets almost none of the fast path. I want both paths to handle the common mix of ASCII and three-byte characters much faster, with exactly the same results, including on machines without SSE2.

Today this header offers `AsciiPrefix`, a byte-at-a-time ASCII count, plus the general decoder. The fast paths elsewhere depend on all-ASCII 16-byte blocks or on three separate byte tests per three-byte character, so the mixed blocks typical of Japanese text fall out early. To fix that, the callers need three small shared primitives here. `AsciiInBlock` gives how many leading bytes of a 16-byte block are ASCII. It returns 16 when all are, and otherwise uses `__builtin_ctz` on the nonzero high-bit mask. `CopyBlock` copies 16 bytes, loading them all before storing any. That keeps the guarantee the old `CopyAsciiBlocks` gave, that the destination may trail the source in the same buffer. Both need a plain fallback without SSE2 that gives the same answers.

`ThreeByteAt` replaces the scattered byte tests with one unaligned four-byte load and a mask. On a little-endian machine the first byte sits in the low bits, so `0xC0C0F0` against `0x8080E0` checks the E lead nibble and two continuation bytes. Big-endian needs a byte swap first. The check rejects two- and four-byte leads and stray continuation bytes, and results below 0x800 are rejected as overlong. Surrogates come back as they are. The tables probably hold no code for them, so callers will send them to the decoder, but that still needs a look. The caller must guarantee four readable bytes; the block scanner's 32-byte rule covers that. Returning 0 for failure is fine because U+0000 is never a three-byte result.

The old `CopyAsciiBlocks` goes away in favour of these primitives, and the census and `AppendAsUtf8` loops change to use them. Tests should cover:
- `ThreeByteAt` on valid kana, an overlong E0 80 80, a bad continuation byte, F0 and C3 leads, and ED A0 80 returning U+D800.
- `AsciiInBlock` with the first high byte at each position, and with none.
- An overlapping `CopyBlock`.
- The same cases through the non-SSE2 fallback, with matching results.